The service checks only the sub-folders a component name leads through under an installation before writing there. It says nothing about the folders above the installation itself, up to the drive root, whose rights matter just as much. I want a way to list those parent folders, nearest first, root included, and a test that pins it down.

Today UpdateRules offers FoldersOnTheWay. It turns a component name relative to the installation into the sub-folders it passes through, for example "a" and "a\c". Nothing lists the folders that lie above the installation. I want a FoldersAbove(folder) next to it that walks up with ExtractFileDir, so it needs common/Paths.h. The walk stops when the parent equals the current folder or comes back empty. That covers the drive root, where ExtractFileDir of "C:\" probably yields itself, and a bare relative name, which has no parent. The root itself is included. I am not writing a hand-rolled split on backslashes, because ExtractFileDir already handles the trailing separator at a root. The header comment also changes to describe both directions.

The folder-rights header now lives under ipc instead of service, so this test's include moves with it. The test widens to pin one case: "C:\a\b" gives exactly "C:\a" then "C:\", nearest first, with the root present. The existing FoldersOnTheWay and IsServiceWayFile expectations stay as they are.